Converting between stored name bytes and on-screen text is written out by hand all over the UI and import code. The bouquet panel, developer page, import runner and KingOfSat code each call the core name decoder and encoder directly, or keep their own small private helper with a different name. Several copies of the same conversion are easy to let drift apart and tiresome to read. I want one shared way to turn name bytes into display text and back, used by all of these places, with no change in what users see or in what gets stored.

At present the bouquet panel keeps two private helpers in its anonymous namespace. `shown` wraps `decodeName` in `QString::fromStdU16String`, and `stored` wraps `encodeName` around `toStdU16String`. The developer page and the import runner each define their own `fromName` that does the decoding half. The KingOfSat download and parser code spells the full conversion out inline. These are copies of one idea under three names, and each file pulls in `core/names.h` only for them.

I am adding a small shared text header, `text/name_text.h`, with `nameText` for bytes to QString and `nameBytes` for QString to bytes. In this panel, `insertBouquet`, `addBouquet` and `renameBouquet` switch to `nameBytes`, the balloon tip in `showItemTip` switches to `nameText`, and the local helpers are deleted. That leaves the anonymous namespace empty, which is harmless. I keep these helpers in a Qt-aware text layer and do not add QString overloads to `core/names.h`, so the core stays free of Qt. `nameText` probably needs to accept a QByteArray as well, because the KingOfSat INI reader hands it raw file bytes that it used to wrap in a `string_view` by hand. While I am in the drop handler, I also rename the opaque `br` to `rowNumber`. Its checks stay the same: the value must parse, must be at least 1, and must be no greater than `services.rows().size()`, and the index is `rowNumber - 1`.

The new functions must behave exactly like the old compositions. If they do not, stored bouquet and satellite names change on disk. The points to watch are an empty name, characters outside the single-byte range, and an embedded NUL in a QByteArray. The length cut-off in `parseKingOfSatPage` has to stay after encoding. The import runner also gets refusal title and text helpers from a `text/refusal_text.h` header, and that needs checking against the old `fromStdString`/`fromName` pair.

Tests should round-trip `nameBytes` and `nameText` on ASCII, accented and unmappable text. They should compare the output byte for byte with `encodeName` and `decodeName` on the same inputs. They should also check the QByteArray overload against the `std::string` path on identical bytes.